In the GIF parser tests, the lambdas that produce names for the parameterised suites use a parameter called `info`. Rename it to something clearer, such as `instance`, so readers don't take it for GIF metadata or a logging term. Generated test names and behaviour must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, the block-type suite built from `BlockCase` and the counting suite built from `CountCase`, end with a naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. In a file about parsing GIF blocks and frames, `info` is a vague name. A reader could take it for something about the image itself rather than the test-parameter record the framework passes in. I'll name it `instance`, since the argument describes one instantiated case. Both lambdas should use the same name so they keep matching.

This is only a rename of a local lambda parameter. The body still reads `.param.name` and turns it into a `std::string`, so every generated name, such as "trailer", "zero" or "stopsattrailer", stays identical. No new test is needed. The existing suites should still compile and report under the same names. Other test files probably use the same `info` pattern and may be worth a look, but this file can change on its own.